When KiCad's grouped BOM export has several rows that resolve to one stock value, for example StickHub's "0.1uF" rows and "0.1uF 100V" rows, they are joined into one need. That need keeps only the first row's part number and drops the others. A shopping list then buys everything under one MPN. Each set of rows with its own part number should keep its own part number, references, value text and per-board count.

Today, when readKicadBom joins a row into an existing need, it merges references and footprints. It copies the order columns into `extra` only if the need has none yet, so the second row's MPN (NM0805B104K101CEDN) is lost behind the first (CC0402KRX7R7BB104). I'm replacing the flat `extra` with a list of per-row order records. Each record holds the order columns, references, the bomValue as written, the footprint and the per-board count. Rows naming the same order columns probably fold into one entry.

Merging the MPNs into one string wouldn't let shoppingCsv split a shortfall between lines, which is why I'm keeping records per row. orderField now reads one record instead of the whole part. In shoppingCsv, the stock serves the rows in file order, so what is short falls on the last rows. If the counts don't add up to the need, the remainder goes on the first row.

The existing KiCad test now checks StickHub's 0.1uF need. It should have two records, "C2, C5–C13 0.1uF 10" and "C14–C21 0.1uF 100V 8". The test at line 0 should have exactly one record carrying the MPN. The Inventory test should check how the shortfall splits at one and two boards.